Passing a large matrix to a native function is slower than it should be, because the argument is copied into call memory one column at a time even when the host matrix is already densely packed. The call overhead should come close to a plain bulk copy, and results must stay identical.

Today MarshalMatrix allocates the call array with QuilletArrayAllocate and then loops over every column. For each one it looks up m->Index(0, c) and copies rows * sizeof(double) bytes, doing the same for the imaginary part. When the host stride m->Ld() equals m->Rows(), the columns sit back to back in m_rarr and m_iarr starting at Index(0, 0). That makes the per-column loop redundant: one memcpy of rows * cols * sizeof(double) into realCols[0] does the same work, and likewise into imagCols[0] when the matrix is complex. This relies on the allocator laying the call array's columns out contiguously, which I should confirm. I keep the per-column loop for strided views where Ld() is larger than Rows().

With cols == 0 there may be no realCols[0] to write into, so I return straight after allocating. The benchmarks need updating too. The baseline should become pure memcpy between buffers that already exist, with the allocating path measured separately. The native function should just copy its input, so the timings show marshalling cost rather than arithmetic.

Tests should cover dense real and dense complex matrices, a strided sub-view whose Index(0, 0) is not zero, and empty shapes.